When another program shortens a table's file while we have it memory-mapped, reading rows past the new end kills the program with a bus error. Instead, the program should keep running, and the table should notice that its file was changed underneath it before it writes anything.

Right now RowStore::map maps the file's pages straight into the store. If a copy tool, or a dBase program that ignores the lock, truncates the file, touching a page past the new end raises SIGBUS and the whole process dies. The store has no record that this happened. I want a process-wide SIGBUS handler. It looks the faulting address up in a fixed table of mapped ranges, maps an anonymous zero page over that page so the read can complete, and flags the range. The lookup has to be lock-free, so atomics are used. Faults in memory that isn't ours go to whatever handler was installed before.

On the RowStore side I add pulled(), an m_slot index into that table, and m_pulled. The m_pulled flag keeps the fact after release() frees the slot, because a later remap must not lose the record that an earlier mapping was pulled. swap() has to exchange both new members, otherwise a swapped store would point at the wrong slot.

Table::checkFile then consults pulled() before every write and turns the table read-only. A test should truncate a mapped file from outside and read the rows. The process must survive, and pulled() must be true. The flag must also still be set after a remap and after a swap.